The loopback printer used in tests can be told to stop reading after some bytes, but once it pauses it stays paused for good. Nothing can make it read again, and tests cannot ask whether the client closed or reset the connection. Tests need both, so they can check how the client recovers from a stalled printer and whether it gives up on the connection.

Today accept() resets received_ and paused_ for each new peer. When behaviour_.pause_after is 0 or more it shrinks the read buffer so that a stalled printer stops taking bytes. read() honours the pause, and afterwards only the readyRead connection does anything. I am adding a resume(bytes) that clears paused_. When bytes is 0 or more it sets pause_after to received_.size() plus bytes and sets pause_ms to -1, so the printer stalls for good again after that many more bytes. When bytes is negative it turns pausing off and sets the read buffer size back to 0. Then it calls read() directly, because data already buffered will not raise another readyRead. With no peer_ it does nothing.

For the end of a connection I keep a connection_ended_ flag and reset it in accept(). I set it on both disconnected and errorOccurred, because a reset may only show up as an error. The lambda captures the peer pointer and checks it against peer_, so a late signal from an old socket cannot mark the current connection as ended. A test should pin down the byte count at which the printer stalls again after resume, a full resume, and that a reset as well as a clean close sets the flag.